When an array append of observations fails part way, for example because a description cannot be copied or the series cannot grow, the observations already added stay behind. The same happens to existing series in a matrix append. A failed append should leave every series exactly as it was, and the generated tests should reach that failure.

In the argument generator, `values` has `numObservations` entries for `InputObsStatByArray` and 12 for every other member, including `AddObservationByArray`. Twelve values are probably too few for the series to need to grow in the middle of the loop. An injected failure during growth would then never land after some observations are already in, and the missing rollback would go unnoticed. The library fix records the observation counts before appending and trims back to them on any exception. In the matrix case this covers the series that existed before, alongside the existing `takeBackSeries`. That fix needs inputs that fail mid-append.

I don't want to change the shared default of 12, because `seasonalIndexValues` and the other members' `values` rely on it. So I add a separate case that gives `AddObservationByArray` 40 values, still `90.0 + i`. `InputObsStatByArray` keeps `numObservations`. A test should check that after a failure part way through, the observation count and the values are exactly what they were before the call.